Invoice numbering is not trustworthy when the archive holds unusual numbers. A number from a later year, written by an installation with its clock ahead, or a number in another form such as "FT-0001" or "A-12", can make New or Save offer a number that is already taken or out of sequence. Lines whose document has gone still hold their number, yet renumbering lets a new document adopt them. New and Save should always offer a free number of the current year, and leftover lines should never be adopted. The user should be told about leftover lines and offered their removal.

Today the numbering tests only cover plain cases: invoice numbers of the current year in sequence, quotes taking the greatest number plus one, and lines without a header keeping their number taken. None of them put foreign numbers in the archive. I suspect the next-number search picks a maximum over the whole number column, or over a prefix that is too loose. If so, "27-00001", "FT-0001" or "a-99999" can become the base, and the offered number is either of the wrong year or collides with one already stored. The editor test for renumbering also shows that typing 42 over orphan lines under "05-00042" adopts them: the grid shows one line and a total of 2,00. That means a new document inherits someone else's leftovers.

The rule I want is simple. The free number is the greatest number of the current year plus one, counting both headers and lines. Later years and other forms are ignored. When the current year has nothing yet, the sequence runs on from the latest earlier year, not from a later one. So with "24-00300", "25-00010" and "27-00001" stored, the next number is "26-00011". Orphan lines "26-00002" and "26-00004" push the next number to "26-00005". Quotes use whole numbers, so an 'A-12' line in [Dettaglio Preventivo] must be skipped and must not break the integer maximum. An orphan quote line numbered 4 still makes the next quote 5. I express all of this as a table-driven test. For each case I offer two numbers in turn, check that each number is absent from both Fattura and [Dettaglio Fattura], and store it before asking for the next. No dialog should appear along the way.

Renumbering must treat a number held only by lines as taken. It should give the same refusal as for an existing header: "La fattura inserita risulta già esistente. Impossibile assegnare il numero 05-00009 alla fattura corrente". I add that case to the existing table. The editor test changes too: the number stays "05-00011", the grid stays empty, and typing 43 afterwards works.

Refusing leftover lines forever is not enough, because they keep numbers taken and clutter the archive. So I want a separate unit in documents/orphanlines.h with one entry point, offerOrphanLineRemoval(db). It finds lines with no header in the invoice, DDT and quote line tables. It names them grouped by kind, number and line count in a YesNo dialog, removes them only on Yes, and returns how many it removed. A line with no number at all is listed as "senza numero". Singular and plural matter: "1 riga" versus "2 righe". When nothing is left, it must not ask. I prefer this to silently deleting orphans inside the numbering code. Deleting data the user never saw is worse than asking, and numbering should stay a read-only query.

The test builds a mix of cases. An invoice line belongs to its header, two lines sit under a missing "05-00002", and one DDT line has no number. A quote line belongs to quote 3, and another sits under a missing 7. The test pins the listed lines within the dialog text. With No, nothing is removed and the function returns 0. With Yes, it returns 4 and the owned lines survive. A third call shows no dialog.

The offer has to be reached from somewhere. I plan to call it at startup in InizializzaStato, where a clean database must show nothing. I also plan to call it after the repair in maintenance, as a third dialog following what the repair found. Both callers get their own tests in other files. The exchange fixture's totals are also being made consistent with the lines, which touches the export expectations. That is separate from this file.